Batch analysis runs with no window to draw in still build and store the fitted curve of every interval fit. That costs time and memory for data no one looks at. Runs without a window should skip the curves, while interactive runs keep drawing them as now.

Right now IntervalFit::Run() always returns a FittedCurve from CurveOfLastFit(local_) when peaks_ is non-empty. FitSpectrum also always pushes CurveOfLastFit(ctx) into results.fitted_curves. Only a window ever draws these curves. In a headless run such as AnalyseOne, every interval evaluates a curve that is then thrown away. The ResultTable is the natural place for a switch, keep_fitted_curves, because both fit paths already reach it through ctx. It defaults to true so interactive use is unchanged, and AnalyseOne clears it before FitSpectrum.

Here I make the refined interval's curve empty when peaks_ is empty or the switch is off. That reuses the existing empty FittedCurve{} path, so callers already handle it. I keep the switch out of each function's signature and off the fit options, because it is about output, not about how the fit runs. Since the flag sits in ResultTable, the defaulted operator== now compares it too. A test should pin down that a windowless run leaves fitted_curves empty and refined intervals curveless, with identical peaks and chi2. It should also check that the default run still produces the curves.